The frame benchmarks mismeasure the cost of a frame. The plain-frame benchmark touches only the last picture, so rasterising the other curves is left out. The shown-frame benchmark repaints the whole window rather than just the parts a frame updates. Both should time what one frame really costs.

Right now BM_SumFrame calls sum.draw() and then passes only pic[3]'s surface image to DoNotOptimize. A curve is probably rasterised lazily, when its picture is next shown. If so, pic[1] and pic[2] may never be rasterised inside the timed loop, and the number undercounts the frame. I'll loop over indices 1 to 3 and touch each surface image so all three curves count toward the frame.

BM_SumFrameShown calls sum.window.repaint(). That repaints the whole window, including widgets a frame never changes, which inflates the figure. Its comment also says "to the screen", which overstates what happens. I'll repaint only pic[1] to pic[3] and lblTime, since those are what the wait after a frame repaints, and reword the comment to say "to the window". I still need to confirm that pic is indexed 1 to 3 and that lblTime is the only other widget a frame updates.